The player's keys only seek in 10-second jumps, which is too coarse for finding a spot in a song, and there is no way to keep the current song repeating instead of moving to the next file. Users want keys for a finer seek of about a second back and forward, and a key that loops the playing song on and off.

The Command enum lists every action a key can trigger, each with a comment naming its key. SeekBack and SeekForward on the arrows cover 10 s, and nothing covers a fine step or looping. I add SeekBackFine, SeekForwardFine and ToggleLoop at the end of the enum, so existing values keep their positions. I realign the comment column across all entries rather than leave the new, longer names out of line. The key parser maps '[' and ']' to the fine seeks, and 'l' or 'L' to the loop toggle. The help table gains rows for the new keys.

I handle the fine seeks in the same cases as the coarse ones, choosing the seconds by command, instead of duplicating the seek logic. Seeking forward while looping needs care. Past the end, the song should not end, and the seek should simply not be made. A test should pin the key mapping, the 1 s step rounded against the rate, clamping at frame 0, and forward seeks past the end with looping on and off.